The card-reading cases never cover work-accident items. An underscore in an item's code should come out as a blank, a letter code such as "C1" should be kept, and an item whose digits are unknown should come back empty. This behaviour needs pinning down so it cannot regress silently.

The table of card cases checks the family fields and the five-line address, but nothing checks `accidentsTravail`. The decoding rules there are small, easy to break and invisible from outside. I want one entry that builds zone 13 with the `Card` helper. The first item carries code "_1" and a number starting with 0 then 5. The second carries code "C1" and a number starting with 0 then 4. I probably need to confirm in the decoder which prefixes keep the letter. The comment on the second item says "0 then 4" keeps it, and I keep to exactly that claim.

The case expects return code 0 and checks three things. The first code becomes " 1". The second stays "C1". The third item's `numero` is "", because the zone never fills its digits. This one entry covers blank substitution, letter retention and the emptying of an unfilled item, so I don't need three separate cases. If any of these fails, I fix the decoder rather than the expectation.